Repainting the timetable grids is slow. Every change rebuilds a grid whole: each cell is emptied and then refilled, mostly with what it held before. Each cell paint also lays out its text again and strokes its edge lines. Painting should get faster, and cells that end up unchanged should not be repainted. What the grids show on screen must stay exactly the same, pixel for pixel, in every view and compact-grid mode, for both workspace grids.

Today a cell's paint lays out its word-wrapped text from scratch and strokes its lines. A rebuild of the grid empties and refills every cell, so a single edit can trigger repaints of cells that end up looking as they did before. I plan two changes in the cell delegate. The first is a quick paint path that caches the text layout and fills the edges as rectangles instead of stroking them. The second records each cell's look the first time the program touches it. When the program next lets the window draw, or the event loop runs, I compare each touched cell with that recorded look and announce only the cells that really differ. ProcessDrawEvents and ProcessSystemEvents flush these pending announcements first.

The risk is that filled edges or cached text land on slightly different pixels than the stroked, uncached path. So I keep the plain path behind a test switch, referenceCellPaint. I add a test helper, renderControlPixels, that renders the widget as ARGB pixels along either path.

In this test file I will compare the two paths over group, room and tutor views and several modes, for WORKSPACE_TABLE and WORKSPACE_TABLE_2. The quick path is painted twice, so the comparison uses a paint served from the caches, not one that only filled them. Widths and sizes must match and no pixel may differ. I save and restore viewMode. I also require that at least one view has lessons drawn, so the comparison covers real lesson cells and not only empty grids. A separate week-table test pins down the announce counts.